When a keyboard user tabs to "Start Session" and presses Space, the duration sheet opens. If they then press Escape, either on that sheet or on the goal/notes sheet reached through Continue, the keyboard focus should come back to "Start Session". The button should also show that it has focus, with its focus ring visible. Today this return of focus after cancelling a start sheet is not guaranteed and not checked, so a keyboard-only user can end up with no visible focus. We want focus restored to the button with its ring showing on both sheets.

The test suite already checks that each sheet moves focus to its first control when it opens (eachSheetFocusesItsFirstControl). Nothing checks what happens when a start sheet is dismissed with Escape. The flow I care about starts when the user gives "Start Session" tab focus and presses Space. The duration sheet opens, and optionally Continue leads on to the notes sheet. Escape closes that sheet. Focus should then land back on startSessionButton. It is not enough for the button to hold activeFocus. It must also report visualFocus, and its child focusFrame must be visible. Otherwise the user cannot see where the keyboard is. How the sheets currently restore focus on close still needs a look. Focus may currently go to the window root, or to the button with a non-keyboard reason, which would leave visualFocus false and the ring hidden.

The QML side probably needs to remember the item that held focus before the sheet opened, and hand focus back to it with a tab-like reason when the sheet closes. A bare forceActiveFocus() from the sheet would not do, since visualFocus depends on the focus reason. The notes sheet is the edge case: it opens from the duration sheet's Continue button, not from Start Session. Remembering "whatever had focus last" would then point at a button on a sheet that is closing. The target should resolve to Start Session instead.

The test is data-driven over durationSelectionView and sessionNotesView. It drives the start with the keyboard, using a Space keyClick after a Qt::TabFocusReason focus, and waits until the sheet itself has activeFocus before sending Escape. That way the Escape actually reaches the sheet. It then waits for the sheet to close and checks three things: that activeFocusItem is the button, that visualFocus is true, and that focusFrame is visible.